The tool's tree command always rescans the whole library from scratch, so it cannot reproduce or check what Melodeck shows when it starts from the tree it saved last time. Users want a `--cache` option on the tree command. With it, the command starts from the saved tree, checks that tree against the disk, and saves the result. That way the saved-tree path can be exercised and inspected outside the app.

Today RefreshAsMelodeck, declared in this header, finds the settings and sets the settings paths on the view. It pumps the UI queue and applies the file-names display mode when asked. Then it always calls view.Refresh on the path list. There is no way to go through the saved-tree route, tree::RefreshFromSavedTree. That route is the one that shows the stored tree when every folder stamp still matches the disk, and otherwise rescans and saves. I keep the one helper and give it a trailing bool fromSavedTree that defaults to false. Existing callers then keep their plain Refresh without edits, and the settings and display mode are applied the same way on both paths. A separate helper would duplicate that setup.

RunTreeCommand strips `--cache` from the arguments before ParseTreeArguments sees them. It passes true when anything was stripped, which it detects by comparing the argument counts. The usage string and the file comment must name the new flag. The header comment should say the saved tree is checked against the disk. Tests belong with the saved-tree code. They should show that a second run shows the saved tree unchanged, and that a changed folder forces a rescan.